Today a project load replaces the whole drawing without telling views that a replacement is happening, and changes of the selection or of the unsaved-changes flag are not announced at all. Views therefore have to re-read everything or poll. Each load should count as one replacement that views rebuild from once, with no block, line, selection or flag notices in between. Selection and flag changes outside a load should be announced.

The header reaches the context's projectModified as a plain public field: projectModified() returns it directly and setProjectModified() writes it. ModelContext now becomes a QObject. The flag moves behind projectModified() and setProjectModified(), which announce changes through projectModifiedChanged unless a replacement is running. So the two wrappers here have to call those accessors instead of touching the field. I keep the wrappers rather than have callers reach into the context, because other code probably goes through this class. trackCurrentBlock stays a plain field and is untouched.

The doc comment on load_FILE has to state the new contract. A load is one beginReplace/endReplace bracket. It emits aboutToReplace and then replaced, with nothing announced in between. After that, projectReplaced() still follows, whether the load succeeded or failed. A missing file still changes nothing, so it opens no bracket. The load_FILE implementation, which is elsewhere, has to wrap the unload and the parse in that bracket, and it must close the bracket even when parsing fails partway. Otherwise the depth stays raised and every later announcement is silenced. Tests should cover two things. A load emits exactly one aboutToReplace/replaced pair and no blockAdded or selectionChanged in between. A failed load still emits replaced.